The file-information object (clsFoyBilgileri) has no place to hold a calculation's timeline. Code that replays a file's receivables, payments and expenses in order, optionally from a debtor's commitment date, cannot get that ordered sequence from the loaded file. The file object should own this timeline, create it on demand, and rebuild and sort it from the loaded data.

Today clsFoyBilgileri owns its collections through unique_ptr members: receivables, payments, expenses, the offset-order table and the summary, plus a shared interest table. The severance claim is exposed as a public shared_ptr. There is no timeline of calculation items, so anything that replays the file has to assemble one itself. I am adding a colHesapKalemleri member beside the others. It follows the same lazy pattern the receivable item uses for its tiered-interest detail: a getter that creates the collection empty on first use and returns a reference. I am also adding a rebuild method. It takes an optional commitment date as a QString, defaulting to empty, so callers without a commitment pass nothing. The forward declaration keeps the header light, and the source file includes the calc header.

The filling has to clear any previous contents first, so that calling it twice does not duplicate entries. An empty date must mean "no commitment", not a parse failure. Tests should check that the getter returns the same empty object on repeated calls. They should also check that a rebuild after loading produces sorted entries and that rebuilding twice gives the same result. Finally, a commitment date given to the rebuild should actually appear in the timeline.